The "write without waiting" path used for the process's shared standard output and error can still block: a ready poll does not guarantee that a blocking write of the next piece won't stall. It also lives privately in one stream file. I want one shared writer that never hangs past an optional bound, never changes the shared descriptor's mode, and can be called from a fatal-signal handler.

Today `write_cookie` calls a file-local `write_without_waiting`. That helper polls for POLLOUT with a zero timeout, then does an ordinary write of up to PIPE_BUF bytes on the caller's descriptor. POLLOUT on a socket or terminal only means some room, so the write can still block. Setting O_NONBLOCK would be wrong because it lands on the open file description shared with the terminal and other writers. Instead, I dispatch on the file's type. Pipes, FIFOs and terminals get a fresh non-blocking open file description of their own. Sockets get a send that neither blocks nor raises SIGPIPE. Regular files and the null device get a plain write, since they never wait on a reader. I also add an optional `wait` bound and return the byte count. The function must stay allocation-free and lock-free so a fatal signal's handler can use it.

The edge cases are EINTR, a pipe whose reader has gone, and text over PIPE_BUF, where only each piece of at most PIPE_BUF is whole or absent. I move the declaration into the files header and change `write_cookie` to pass a `string_view`. The agent code that drops its console include probably needs a look, since it may switch to this writer. Tests should pin several things. A full pipe returns short without hanging, and honors `wait`. A closed reader raises no SIGPIPE. The descriptor's status flags are unchanged afterwards. A small text on a pipe is never split.